After a download finishes, the embedded signature check reads the whole file again from disk to compute the content digest. For large installers and kernel modules that second full read is wasted work and delays the verdict. The signature check should be able to use a digest taken while the file arrives, in order, so that it only reads what it still needs. The verdict must be exactly the same as today for every input: signed, tampered, truncated or untrusted. Only the amount of reading should change. When no such digest is available or it does not fit, the check works as before.

Today HashRanges builds a fresh EVP_MD_CTX, initialises it with the signature's digest, and reads every requested range of the ByteSource in 64 KiB pieces. CheckAuthenticode passes the image ranges around the checksum field and the certificate-directory entry up to certOff. CheckAppended passes everything from 0 to contentEnd. Both paths therefore re-read nearly the whole file, even when the downloader has already had every byte in memory in order.

I want a caller-owned object, SignatureDigestStream, that the download side feeds in file order. It decides the layout from the file's first bytes, keeps a running SHA-256 over the same bytes the check would hash, and hands HashRanges a context it can copy and continue. The layout depends on the header, so Plan uses a PrefixSource wrapper. It serves reads only from the bytes already complete and records when a read went past them. That way "not PE" on too few bytes is not taken as a decision, and Plan returns false and is called again with more. For PE images, Plan reuses ParsePe and the same bounds the check requires. It skips the checksum and cert-dir entry and ends at certOff. For the appended layout the signature length only shows at the tail, so the stream stops at size minus magic, trailer and the largest accepted block, and the check hashes the few bytes between that point and contentEnd itself.

I considered letting the stream just record "bytes [0, end) digested" and trusting that. That is fragile: a layout that looks different at check time, a non-SHA-256 signature, a different file size, or a stream that was not fed to its end must all fall back to the normal read. So StreamCovers rebuilds the streamed set from the skips, clips the check's ranges at the stream's end, normalises both lists, and requires them to match exactly. The stream must also be planned, must not have failed, and must have fed == end with end > 0. Any mismatch means a fresh init, so the verdict never depends on the stream. Copying with EVP_MD_CTX_copy_ex leaves the stream's own state untouched. The `used` flag is set only on the path that really continued from it, which lets the caller and tests see whether the stream helped.

There are edge cases. Normalise has to drop empty ranges and join adjacent ones, because the check's ranges can touch where the stream's do not, or the reverse. Update must clamp input past End and step over skip intervals that cross chunk boundaries. An appended file no larger than the reserved tail gets end 0, and the stream is then simply not used. A PE with a malformed or empty cert table leaves end at 0 too. Plan clears OpenSSL errors just as CheckSource does.

The plumbing runs through CheckSource, CheckAppended, CheckAuthenticode, CheckEmbeddedSignature and VerifyEmbeddedSignatureWithAnchors. Each takes a pointer that may be null, defaulting to nullptr where CheckSource and the header declare it, so existing callers and the in-memory fuzz entry are unchanged. The downloader then has to create the stream with the content length, plan and feed it as complete bytes arrive, and pass it to the verification call. That wiring still needs a careful look, especially for restarts on a new file version.

The tests should pin down that large appended files give the same verdicts as a plain check. They should cover a good signature, a flipped first byte (covered by the stream), a flipped last content byte (in the part the check hashes itself), truncation by one byte, and an untrusted CA. Ideally they also confirm that Used() is true when the stream matched.